On a high-DPI screen, with scaling at 125%, 150%, 200% or more, the skinned windows look soft and blocky. The header, the rows, the scroll thumb, the efficiency picture and the buttons are all drawn at their 1x size and then stretched by the window system. Every picture should instead be drawn at the screen's device pixel ratio, straight from the source artwork at that resolution, and keep its logical size so the layout does not move. The existing guarantees must also hold at these ratios: green appears only in the rounded corners, with no fringe.

Today SkinArt hands out each picture at one resolution. The window asks for SkinArt::Images(list) for the button, delete and edit lists once in its constructor. It sets imgEfficiency's picture from SkinArt::EfficiencyPicture() once, when the controls are created. The tests call SkinArt::Bitmap(id) with no ratio and check the rounded-corner green against kCornerRadius in raw image pixels. Nothing knows about devicePixelRatio, so on a scaled screen Qt upsamples these 1x images, and that is the blur the user sees.

The fix I want is for the art calls to take a ratio. Each of Bitmap, EfficiencyPicture and Images returns an image whose pixel size is the logical size times the ratio. That image carries the ratio as its devicePixelRatio, so deviceIndependentSize still equals the 1x size and the layout code keeps working in logical pixels. The obvious shortcut is to scale the 1x image with QImage::scaled, but that gives the same blockiness with more bytes. The art has to be drawn again from its source at the target resolution. The window then has to follow its own devicePixelRatioF(). That means the button looks can no longer be baked in when each button is created. I plan to move them into a dressing step that runs whenever the ratio changes, and to stop setting the efficiency picture in CreateControls.

Fractional ratios such as 1.25 and 1.5 are the awkward part. The pixel size is probably best defined once, as a helper that the tests can also call; DeviceSize(logicalSize, ratio) suits that. Then the tests never hard-code a rounding rule. The corner squares grow too. At 1.5 the radius in device pixels is kCornerRadius times 1.5, possibly fractional, so the test helper should take the ceiling to avoid flagging legitimate corner green just inside the boundary. The image format has to stay the same as at 1x. Otherwise the green-key and alpha paths downstream would break.

The other pieces follow from this. The skinned frame's mask needs a logical cover that keeps every logical pixel touched by a drawn device pixel, including pixels shared between neighbours at 1.5. The frame also needs a device-pixel region for the window shape. The wide title bar has to cut its left piece, middle and caps in the title's own pixels. The rows and the gauge in the model need re-rendering at the ratio while their layout (538 by 41, category at 538 minus 70) stays logical.

For this test file, the green-in-corners data should gain rows at ratios 1.5, 2 and 3 for the header 1000, the dialog title 1014, imgEfficiency, and a plain row 1002 with no corners. That proves the no-fringe rule survives resampling. A new data-driven test covers ratios 1.25 through 3 for the header, the scroll thumb 1011, imgEfficiency, the start button, the active edit look and the close hover look. For each it should check the reported ratio, the pixel size against DeviceSize, the logical size against 1x, and the format. Finally it should check that the image differs from the 1x image blown up with FastTransformation at the same ratio, which catches a lazy upscale.

ListImage in the tests gains an optional ratio defaulting to 1, so existing calls are untouched. Including QtMath brings in qCeil for the radius.